The Jet SQL dialect is missing crosstab queries (TRANSFORM … PIVOT) and the standard-deviation and variance aggregates StDev, StDevP, Var and VarP. Queries written for Access that use them cannot run. Both should be supported so that these queries work unchanged.

The parser is getting a TRANSFORM statement. It stores the aggregate, the pivot expression and the optional IN headings on Select. This file has the AST helpers. Clone copies order_by and unions but not the new fields, so a cloned crosstab would lose its transform, pivot and pivot_in. It also silently drops `into`, so a make-table statement comes out of a clone as a plain select. I will copy `into` directly and clone the three new expressions with CloneOrNull. transform and pivot are null for ordinary selects, and pivot_in is empty when the headings come from the data.

IsAggregateName recognises only COUNT, SUM, AVG, MIN, MAX, FIRST and LAST. The new StDev, StDevP, Var and VarP functions must count as aggregates too. Otherwise ContainsAggregate misses them. TRANSFORM would then reject a value like StDev(x), and grouping checks would treat them as scalars. The names are upper-cased, like the existing ones. Tests should clone a crosstab and a SELECT INTO and compare their debug strings. They should also confirm that a TRANSFORM using VarP parses.